When live audio ends, the final transcript arrives noticeably late. The decoder runs the tools' extra flat search pass over the whole utterance after "stop", adding delay proportional to speech length with no better words. Live requests should finish almost immediately, while file recognition keeps matching PocketSphinx's tools.

Today SphinxDecoder::load builds its cmd_ln config with only the model paths, sample rate and -logfn, so PocketSphinx's defaults apply. That includes the fwdflat second pass, which runs when an utterance ends. For a file nobody notices. For live audio the listener waits for it after stopping, and the default gave no better words on our test recordings. I'll pass the caller's choice to the decoder and set -fwdflat to "yes" for two passes and "no" for one. I won't just turn it off everywhere, because file results should still match the tools' own output.

The choice belongs to the recognizer. It knows the request kind, so a LiveAudioRequest gets one pass and everything else gets two. DecodingTask stores the choice and hands it to load. Both parameters default to two passes, so existing callers don't change. The decoder header comment needs updating too. Tests should check that live requests end an utterance quickly, and that file results still match the tools.